Several raw-reader test files each carry their own copy of the same bitmap helpers: a pixel-by-pixel comparison of two bitmaps, and in some files a known-picture fill and check. The copies can drift apart and bloat every test. Each helper should be defined once and used from all of them.

This test file defines a local SamePixels in its anonymous namespace. It returns false when width, height or pixel format differ, and otherwise compares each scan line with memcmp over width times bytes per pixel. The same body appears in at least two other test files, and Mark and IsMark are also duplicated. The shared raw test header, which already provides Bytes and Stream in the rawfiles namespace, is the natural home, so I move them there as inline functions. Inline matters because the header is included by several translation units.

In this file I delete the local copy and bring in rawfiles::SamePixels with a using-declaration alongside Bytes. Call sites stay unchanged. Comparing only width times bytes per pixel per row, rather than the full stride, is kept on purpose, so padding never affects the result. The header probably needs to include cstring for memcmp. No new test is needed. The existing road tests already cover this, and they must still compile and pass.